When the first account opens, the program silently deletes any capture file sitting on the QMP port. If a cheque was printed to the capture port while the program was closed, that cheque is lost without a word. Instead, the user should be asked whether to print the waiting capture or delete it. A captured cheque that gets printed must go through the same refusals as a normal print: a booking cut off before its number was saved, or a zero amount. It must then be marked in the register as a QMP print.

Right now prepareFirstAccount ends by resolving the txtFileport setting against the account's data folder with settings::resolveStoredName and calling fs::remove on the result. It ignores the error code. The comment says the QMP watch should start from an empty port, but that also throws away a real cheque that someone printed while the program was closed. I want to hand that leftover capture to a prompt that lets the user choose to print or delete it. That prompt probably belongs with the session's QMP capture handling, so this file includes that header and no longer needs stored_paths here.

Printing the capture cannot go through print(), because DoPrint also checks that the layout exists, asks about fit and has the user choose a printer. The captured run has already chosen its printer. So I add printCaptured(), which calls CheckPrint directly. Both entry points share one private runPrintFlow(bool captured). That helper passes the flag into PrintFlow's parameters, so the register marks the cheque and the QMP payee-list setting applies, and it then picks CheckPrint or DoPrint inside the same trapErrors wrapper. Keeping one helper means the listener notification and changed() still run after either path. The alternative is to duplicate the body, and then those two would drift apart.

CheckPrint used to skip the cut-off booking check and the zero-amount check, because DoPrint did both. Those two now become their own PrintFlow methods that both paths call. Otherwise an over-limit amount reset to 0.00 could be booked. Tests should check three things. First, a captured cheque with a zero amount, or with a cut-off register, books nothing and shows the message. Second, a valid captured cheque is booked with the QMP flag. Third, opening an account with a waiting capture asks the user instead of deleting the file.